On a busy machine, the test helper that answers modal dialogs can answer the same message box twice. The box has already been closed by its answer but is still the active modal widget when the timer fires again. The extra answer disturbs the test, for example by producing more than one message for a single failed save. Each message box should be answered exactly once.

A 50 ms QTimer polls QApplication::activeModalWidget(). When the widget changes, the helper restarts a QElapsedTimer. Once the widget has stayed up for `hold` ms, it calls AnswerModalWindow() on every tick. If the answered box is slow to go away, `now` still equals `seen` with elapsed past `hold`, so the next tick answers it again. I'll add a QPointer to the message box already answered and skip it while it lingers. It resets whenever the active modal widget changes. A QPointer rather than a raw pointer means a deleted box leaves no dangling pointer to compare against.

I only record QMessageBox this way. A file chooser can genuinely need several answers to name its file, so it must keep being answered on later ticks. A test should pin down that one failing save yields exactly one message. The full-disk fault test elsewhere checks for one message, and I'll have its failure print every message so a double answer is easy to see.